In the BridgeMessage random-text round-trip test, the nested conditional that picks each random UTF-16 character is packed onto two lines with awkward alignment, so it is hard to read. It should follow the formatter's layout for chained ternaries, with no change in behaviour.

The loop in RandomTextRoundTrips fills a random-length string by drawing `pick` from `random() % 4`. A value of 0 gives an ASCII code below 0x80. A value of 1 gives a printable character from 0x20 upward. Anything else gives a character from 0x80 up to just below the surrogate range. Today the three branches sit across two lines, and the final alternative is pushed far to the right under the second `?`. That layout is what an older or differently configured formatter produces, and it hides the three-way choice. I am putting each branch on its own line, with the conditions and results aligned the way the current clang-format chained-ternary style lays them out.

This is whitespace only. The operands, ranges and evaluation order stay identical. The `jsonQuoted` round-trip through `parsed` keeps exercising the same distribution, so no test expectation changes. The only check needed is that running the formatter over the file leaves this block as it is, which shows that the layout is stable.